When a user types a save name without its extension, say "model", the program saves to "model.dmd". The replace-file confirmation, though, is about "model" as typed. So an existing "model.dmd" gets overwritten with no question asked. An unrelated file called "model" triggers a pointless prompt, and answering No to it cancels a save that would not have touched that file. The confirmation should be about the file the save will actually write. The path handed back should be that file too. Scripted test answers should behave the same way.

Right now FileAnswer builds a plain QFileDialog for a save. It lets Qt decide about overwriting through DontConfirmOverwrite, which is set from o.overwritePrompt. Qt checks the name exactly as typed. PromptSaveFile only adds the default extension afterwards, using HasExtension, once the dialog is gone. So the name that was checked and the file that gets written can differ, and the wrong file is asked about. On top of that, a native desktop dialog does its own check on the typed name, and I can't step in before it does.

The fix is to compute the written name inside the chooser, before it accepts. I'll subclass QFileDialog and override accept(). In save mode, with a single non-directory selection, it works out the written name. If overwritePrompt is set and that file exists, it shows its own warning. Answering No returns without accepting, so the user can pick another name. Answering Yes, or having nothing there to replace, means it sets DontConfirmOverwrite for the base accept so Qt doesn't ask a second time about the typed name. Then it puts the option back to !overwritePrompt. For this to work the save chooser has to be the non-native one, so DontUseNativeDialog is set for saves.

The extension rule needs to live in one place, because the chooser and PromptSaveFile both need it, and so do the scripted prompts. I'll turn HasExtension into a public SavedFileOf(typed, defaultExt) declared in the header. It keeps the same test: the last dot must come after the first character that follows the last slash. It leaves the name alone when defaultExt is empty. It also leaves it alone when nothing follows the last slash, so a bare folder path never gets ".dmd" tacked on. FileAnswer will pass its returned save paths through SavedFileOf. PromptSaveFile will use it in place of its inline append. Calling it twice does nothing extra, because the second call sees an extension already there.

Edge cases. A name that already has any extension, such as "model.txt", stays as it is, just as before. A selection that is a directory, or any other count than one, falls through to Qt's normal accept. Open and folder choosers are untouched. The warning text reuses QFileDialog's translated string, showing only the file name of the written path.

CScriptedPrompts::Ask also needs to map SaveFile answers through SavedFileOf, so tests see what the real chooser would hand back. The FileChoosers test should check that the recorded save path is "/tmp/a/model.dmd" with the extension already added. Later, a GUI test that presses No on the warning and checks that the chooser stays open would be worth adding.